Renaming or converting a screenshot that is a PDF can hang for a long time. When the first page is very expensive to draw, such as a small file full of deeply nested forms, the program draws it with no limit. This happens even when all it needs is the page's size for a name template, and then the drawing does nothing useful. The wanted behaviour has two parts. Reading a PDF's dimensions should never draw the page, including a PDF saved under another format's extension. Drawing page 1 for a conversion should stop at a time limit, log an error line, fail cleanly and leave the source file untouched.

At present, createWithFirstPageOfPDF does everything in one body. It checks that the URL is local, loads the QPdfDocument, records whether the document opened, requires Ready status and at least one page, reads pagePointSize(0), and then calls document.render with no bound. The processor's pointSize helper goes through this same function for a PDF, though it wants only the size. A template that needs the dimensions therefore draws the whole page and throws the pixels away. For non-PDF paths it uses createWithURL. That function can presumably fall back to the PDF route when a file with an image extension turns out to be a PDF, so the same unbounded draw can happen there too.

The cause is that reading the size and drawing the page are joined. The size comes from the document's metadata and is cheap. The drawing is where a pathological page can take minutes. So I am pulling the loading part into a local helper, loadFirstPage, which opens the document, sets documentOpened exactly as before, and returns the first page's point size or nothing. createWithFirstPageOfPDF calls it and then keeps its existing checks on pixel width and height. A new public firstPagePointSizeOfPDF calls only the helper. I am keeping the current documentOpened semantics: it is false when the file is not local or does not load, and true once the load succeeds even if the status or page count then fails. Callers use that flag to choose which log lines to write.

For non-PDF paths I am adding firstImagePointSize. It repeats the sniff the image path relies on: the path is a local regular file, QImageReader with content detection cannot read it, and looksLikePdf says yes. In that case it goes to the size-only PDF route. Otherwise it builds the source with createWithURL as before and returns pointSize(0). I could have given createWithURL a "size only" flag, but that would thread a mode through the general decoding path. A separate entry point that mirrors the check keeps the common path as it is. The risk is that the two sniffs drift apart, so the detection conditions in createWithURL still need a look to confirm they match.

For real conversions the page still has to be drawn. I am sending the draw through PdfPageRenderer::render with an Outcome. On TimedOut it logs "Drawing page 1 of … took longer than … seconds; it was stopped." with the path and timeLimit(). On Cancelled it logs an info line saying the program is terminating. A null image still yields nullptr, so the caller's existing "Could not get first page of PDF" and "Could not create image source" lines follow. I am not doing a watchdog around document.render in this file, because the renderer owns the limit and the cancellation when the program shuts down. The header comment needs to say that a timeout gives nullptr with documentOpened true.

The processor's pointSize becomes a two-way dispatch to the new functions, with the reason noted in a short comment. Its callers probably need no other change, because the return type and the flag meaning stay the same.

The test should use a tiny PDF with deeply nested forms and a one-second limit. It should check that imageDimensionsOfURL returns the 200×100 size immediately. It should also check that a copy named .png gives the same size while the limit is generous, which catches the disguised path. Then renameItemAtURL should fail with TallywickErrorDomain code 1, leave the source byte-identical, leave the destination folder empty, and produce the three expected log lines in order. The test must restore the saved limit afterwards.